The field comments in the Product struct sit one space after each declaration, so they form a ragged column that is hard to scan against the short database column names. The comments should line up in one column so the fields read as a table, matching the project's formatter style.

Each member of Catalogue::Product is a QString followed by a trailing comment naming its stored column (spmc, pyzjh, xhgg and so on). Every field, productionDate (the longest name) included, has its comment exactly one space out, so the comments are ragged. The formatter run that is rewrapping long calls in other files, such as ProductList::search and importFile and the UDI test data, probably also aligns trailing comments. So I pad each shorter declaration with spaces until its comment starts in the same column as productionDate's. The udi line's comment is a full sentence, and I leave it as it is rather than force it into the column. This is whitespace only. No type, name or order changes, so nothing compiles differently and no behaviour needs a test. The formatter's own check is enough to confirm the file is now stable under it.